When a disk is written in more than one segment, the write map holds only the current segment, but the block-info routines on the writing snap treat their block range as positions in that map. In any segment after the first, block objects are then named with the wrong block number, and older images are consulted for the wrong blocks, so stored sizes and owner snap indexes come out wrong. The range should mean disk block numbers, clipped to the end of the current segment. A range that starts before the current segment should be refused with an error, not read silently.

Today `RetrieveBlocksSize` and `GetBlocksIDIndex` take the range `blockStart`..`blockEnd` and clip it to `m_writeBlockMap->_GetNBlocks()`, and `FindLostSnapIndex` takes a list of blocks. They use the same `index` both to address the map and as the block's number on the disk. That number goes into `RepoLayout::BlockName(..., diskId, index)`, into the lost-block list, and into the element lookup in `FindLostSnapIndex` that compares against older images. This holds only while the map starts at disk block 0. Once a segment has been appended and the map holds the next one, element `i` of the map is disk block `m_segmentStart + i`. Every name and every older-image lookup is then off by `m_segmentStart`.

I want the range to mean disk block numbers, because naming and chain lookups need them. Inside the loops I translate each block to its map slot, `index - m_segmentStart`. The other way round would be to keep map positions and add the offset only where a name is built. That spreads the offset over more places, and the lost-block list would still hold map positions while `FindLostSnapIndex` looks up disk blocks. Using one convention everywhere means the slot arithmetic lives only where the map itself is touched. In the first segment `m_segmentStart` is presumably 0, so nothing changes there.

I need a few shared pieces. The start check covers both the missing map and a start that lies before the current segment; in the second case it logs the segment start and the map size at ERR. The end is clipped to `m_segmentStart + _GetNBlocks()`, so an end beyond the disk is fine, as before. The per-block membership test guards `FindLostSnapIndex`, which takes its block list from a caller. In `RetrieveBlocksSnapIndex`, the lost list produced by `GetBlocksIDIndex` now holds disk blocks. Where the oldest image's index is written back for still-lost blocks, it has to be turned back into slots.

Edge cases. If the start lies past the segment's end, the clipped end is below the start and the loops simply do nothing. A start before the segment is refused outright and not clipped up. Those blocks have already left the map, and quietly skipping them would hide a caller bug. In `FindLostSnapIndex` I check every block with `std::all_of` before touching anything, so a bad list fails without a partial update of snap indexes. `InWriteMap` uses subtraction after the lower-bound check, so it cannot underflow.

The header comment on `RetrieveBlocksInfo` has to change from "map indexes, bounded by the map" to disk block indexes bounded by the segment's end, with a start before the segment refused. The callers of `RetrieveBlocksInfo` still need a look. Any that pass map positions for later segments must pass disk blocks instead.

The test should build a two-segment disk. It writes the first segment through `SaveSegmentSnap` and maps the second, with owner images whose blocks differ between the segments. It should check four things. Sizes are asked for by the disk block name, for this image's own block 3. An owner index is found by walking older images at the disk position, so block 4 lands on the image that really wrote it. A range with an end beyond the disk works. A range starting inside the appended segment fails and changes nothing.